Clearing a bitmap to white is slow because it writes each pixel one at a time, and drawing high-resolution signatures starts by clearing a full-size canvas. Make the white fill of 24-bit bitmaps much faster, leaving the result unchanged and other formats filled as before.

Today FillWhite walks every row and column and calls SetPixel with kWhite. A 24-bit canvas, which is what the smoothed signature painter allocates, therefore goes through one call per pixel. For a 24-bit bitmap the white row is three 0xFF bytes per pixel, so each row can be set with a single memset over Width() * 3 bytes starting at Row(y). I fill row by row and do not use one memset over the whole buffer, because rows may carry stride padding. Filling per row with the exact length also leaves any padding bytes alone. Any other bit depth keeps the existing SetPixel loop.

This relies on kWhite's channels being all 0xFF. That seems likely, since IsWhitePixel treats a channel sum above 381 as white, but it needs a check. A test should fill bitmaps of odd widths in 24-bit and one other depth, then confirm every pixel reads back as kWhite.